Putting off a command until the relay is free is split across two places today. DeviceOperation holds a static pass-through, and RelayDeferral depends on the whole Station when it needs only the relay link. Settings steps also do their own busy check before asking for a deferral. The put-off logic should live in RelayDeferral alone, with narrow dependencies, and the support commands should keep working the same way.

In SupportCommands, SendChatLine and NewSession both call DeviceOperation::PutOffWhileBusy(deferral_, ...). That static only forwards to deferral_.WhileBusy. Because of it, DeviceOperation has to include the relay deferral header and describe deferral in its own comment, even though its real job is pausing timers and showing the hourglass. I'm dropping the forwarder so that DeviceOperation is only about timers and cursor. These two call sites then ask deferral_.WhileBusy directly. The lambdas stay the same and so does the rule that true means "stop here". In NewSession, open() still runs at once when nothing is put off.

RelayDeferral is also changing in the same pass. It will take the RelayLink instead of the Station, so its owner builds it from station_.Relay(). It also gains an overload that takes a SettingsSource, because SettingsCommands currently checks source->Busy() itself before deferring. Tests should confirm three things. A free relay returns false and schedules nothing. A busy relay returns true and runs the command once, after the relay is free and no box is open. In SendChatLine, the deferred lambda checks roleOn() again before it acts.